Many test fixtures build their own temporary directory with the same four or five lines: temp path plus pid plus test name, then remove and recreate it. The copies have drifted. Some use an underscore separator, one uses none, and one uses a different prefix style. I want one shared way for tests to get a fresh, per-test scratch directory, so that fixtures stay consistent and short.

Today the QuickPicks fixture's SetUp builds `dir` by hand. It takes fs::temp_directory_path(), appends "cw_picks_", the pid, "_" and the current gtest test name, then calls remove_all and create_directories before pointing registry::setStorePath at registry.db inside it. The registry, basRegistry, error sink, settings CLI, QGIS, labeling, field-values and mapdoc fixtures all repeat this pattern. Their copies differ slightly: the doc fixture leaves out the separator before the test name, and the changes fixture uses "carrowind-changes-" with dashes.

I'm putting the pattern into one helper, test_support::scratchDir(prefix), in a common test header. It returns a freshly created path. Each fixture keeps its own prefix, so names stay unique across suites, and only the changes fixture's prefix moves to "cw_changes_" to match the rest. The remaining steps still need their own call in each fixture: the store path, the example copies, and TearDown's remove_all. The helper has to clear a stale directory of the same name, as the current code does. The test build probably needs the common header reachable from every test target, which I still need to check. The existing tests are the real check that setup still gives an empty, writable directory.